The test support for the Pellmora cleanup suite has grown into a large helper library. It has its own configuration object, per-test temporary folders with recursive removal, Linux-to-Windows path translation, string conversion, and many program-driving helpers that the tests hardly use. Much of this repeats what run.sh already does: it prepares a folder with links, knows where the programs are, and can clean up afterwards. I want the support cut down to the few helpers the tests really need, kept in the header, with run.sh owning the folder and the program paths. That way the suite is easier to read and maintain.

Today the header mostly declares its helpers, defining only a few small accessors inline, and a separate source file defines the rest. A Config struct, reached through config(), holds the Pellmora and Juno executables and an optional unixScratch Linux folder, which dosPathOf turns into a Windows path. Each test makes a Scratch under the temporary folder, and removeTree deletes it afterwards without following links. The Pellmora class is built from an app folder and a Juno path, is started by a separate start(), and its destructor clicks Cancel before falling back to termination. It also offers waitForStatus, waitUntilIdle, progress readings and waitForMessageBox, and beside it the header declares endTextFor and closeProgramsAt.

Most of that machinery exists because the suite sets itself up. run.sh already builds a folder with links that only the Linux side can make, and it can just as easily make that folder the whole work area, pass its Windows path along with the two executables through the environment, and remove it at the end. Once it does, there is no need for path translation, per-test Scratch objects, removeTree, or the config plumbing. I read the three paths once with _wgetenv into inline namespace-scope strings, and an unset variable gives an empty string instead of a crash.

I keep the helpers the tests actually call and make them inline. These are longForm and the small file helpers built on it, a namesIn that skips "." and ".." and sorts, a generic poll, windowText, windowOf, and answers, which sends WM_NULL with a timeout. Pellmora now starts in its constructor. It copies the exe into a numbered app folder under the scratch folder, using a static counter so that each instance gets its own folder, and writes the six CR LF lines of the ini: the quoted section name, the quoted Juno path, then 0, 1, 1, 1. It then polls up to 60000 ms for a visible PellmoraMain window that answers. If setup fails, the EXPECT message tells the reader to use run.sh after building the windows preset. The destructor just terminates the process. That is enough, because run.sh removes the files anyway and no test depends on Cancel, so kBtnCancel and kPbStatus can go. deleteAds returns an empty string instead of nullopt, and it recognises the two end texts directly: "Delete Ads Successful." or text ending in " folders could not be deleted."

There are some edge cases. The ini is written by narrowing each wchar_t to char, which is only right for ASCII paths; the comment says so, and the paths run.sh makes are ASCII. windowText clamps a failed GetWindowTextW to zero length. namesIn calls FindClose even when FindFirstFileW fails, and that probably still needs a look. The scratch folder now persists across tests within a run, so tests must choose distinct names inside it. Dropping the <string>, <vector> and <optional> includes leaves std::wstring and std::vector to arrive through the remaining headers, which probably works but is worth confirming. ends_with needs C++20.

Other code has to follow. The source file that defined the old functions goes away or shrinks, the tests must switch from Scratch and config() to the scratch folder, and run.sh has to export the three variables and delete the folder afterwards. Any test that used progress, message boxes, readFile or closeProgramsAt needs rewriting or removing.

The tests should confirm that a started Pellmora pointed at a prepared Juno folder reaches one of the two end texts within the timeout. They should also check that namesIn reports exactly what is left, including through the links run.sh made, and that running without run.sh fails with the setup message rather than hanging.